The state details panel and the object details panel each build their own "Tagged value" label and multiline text field with copy-pasted code. That field should be created in one shared place, so every details panel shows it identically and a later tweak only has to be made once.

Right now the AX_StateDetailsPanel constructor labels the layout "Tagged value" and creates an AX_TextCtrl with a 300x100 size, wxTE_MULTILINE and the name "taggedValue", then adds it to the layout and passes it to layout.Finish. AX_ObjectDetailsPanel carries the same four lines. I'll give AX_ElementDetailsPanel a static AddTaggedValue(parent, layout) that does the labelling, creation and adding, and returns the control. I'll make it a free static rather than a base-class method because these panels derive from AX_Panel, not from the element panel. Both constructors then just store the returned pointer in m_taggedValue.

Each panel needs to include ElementDetailsPanel.h. The helper has to keep the same size, style and window name, because code that transfers the value or looks the control up by "taggedValue" probably depends on it. I'll check whether any other details panel has the same duplicated block. In the state panel, m_taggedValue must still be what layout.Finish receives. A test should check that each panel still has a multiline control named "taggedValue" with the "Tagged value" label above it.